Every list printout picks its printer, dialog behaviour and copy count through its own inline options literal. This repeats the same choice in many places and lets them drift apart. List printing should take its printer settings from one shared place, and every list printout should behave the same as today.

Right now the five-year sheet print in TOteveslapDlg::Nyomtatas passes a brace literal with merkunit::ListPrinterIndex, PrinterDialog::WhenCtrlHeld and a copy count of 0 straight to platform::report::Print. The same printer and dialog pair is repeated across the other list printouts: transport orders, recall lists, patient lists, vaccine summaries, rabies forms and others. The trip log builds it field by field instead and leaves the copy count unset. Any change to how list printing is placed would mean editing every caller. I'd rather add a small core/printplace helper that maps a printout kind to PrintOptions, so callers name what they print, not where it goes.

A helper keyed by printout kind, with an optional copies argument, covers the rabies forms that pass their spin-box value. I'm choosing it over a shared constant because per-kind routing can grow later without touching the callers. Here I only need to call it with Printout::List and add the include. A test should check that PrintOptionsFor(List) gives ListPrinterIndex, WhenCtrlHeld and 0 copies by default, and that it passes through an explicit copy count.